The preset menu has no way to go to the next or previous preset. Users want previous and next buttons that walk through every preset, factory ones first and then their own, and wrap around at either end. The library can load and look up presets by key, but it cannot say which preset comes before or after the current one. The answer has to hold up in awkward cases: no presets at all, a current preset that is no longer in the list, and two user presets with the same name. Otherwise the buttons would jump unpredictably or crash.

Today the library keeps two lists, `factory` and `user`, and `findByKey` matches a preset by its `key()`. Nothing gives an order across both lists or a neighbour of a given preset. The editor's stepping buttons need one answer from the library. Given the key of the current preset and a direction, it should return the preset to show. Putting that logic in the library means it can be tested without a UI and stays the same wherever stepping is triggered.

I want a single combined order: all factory presets, then all user presets, in the order each list already has. The user list is probably sorted on load using `comparePresetNames`, so I leave both lists as they are and just concatenate pointers into one vector. A small helper builds that vector. A `step (currentKey, delta)` function uses it. Returning `const Preset*` matches `findByKey`, with nullptr meaning there is nothing to step to. I could keep a stored index instead, but it would go stale every time the user folder reloads. Looking the key up fresh each time avoids that.

The edge cases decide the details. An empty library returns nullptr. If the current key is found, the target is `((current + delta) % n + n) % n`. That wraps in both directions and also handles a delta bigger than the list, because C++'s `%` keeps the sign of a negative left operand. If the key is not found, because the preset was deleted or the state came from elsewhere, I pick a sensible end: stepping backward (delta of zero or less) lands on the last preset, forward on the first. Two user files can share a name and so share a key. I scan the whole order and keep the last match, so the later entry holds the place. Stepping from either duplicate then behaves the same, and I note this in a comment.

While I am in this file, I notice that `asciiLower` for single characters lives in its anonymous namespace. `Preset.cpp` has its own string version with the same A–Z-only rule. I move the character version into a shared `AsciiText.h` so the rule lives in one place. `endsWithAsciiIgnoringCase` calls it with `static_cast` instead of C casts. In `Preset.cpp` the string helper is renamed `asciiLowerCase` and built on the shared one, to avoid a name clash. I also flatten the anonymous namespace's indentation and close it with a `// namespace` comment, which matches how the tests are being reformatted. Behaviour of `sameBytes` and `readPresetFile` stays the same.

The header needs declarations for both new members. `AsciiText.h` has to exist with the character `asciiLower`, and the build presumably picks it up through the existing include paths, though I should check. The editor side still needs its buttons wired to `step` and to load whatever preset comes back.

Tests should pin down the following:
- Empty library gives nullptr.
- Forward from the last factory preset lands on the first user preset.
- Forward from the last user preset wraps to the first factory preset, and backward from the first wraps to the last.
- A delta larger than the count wraps correctly.
- An unknown key gives the last preset for negative or zero delta and the first for positive.
- With two same-named user files, stepping from that key moves relative to the later one.

The existing ASCII case tests, such as the extension check and category parsing, should keep passing, which confirms the moved helper did not change behaviour.